The run options header hardcodes facts about one particular demo. The bench end is fixed at 135 seconds. The music file named in --help's default for --data is written into the usage text. The bench frame rate is kept as its own constant apart from the --fps default, and the two only happen to be equal. The options code should take these from the demo being run, and one reference frame rate should be shared by --shot, seeks, --bench and --render's default.

Today the header defines kBenchEnd = 135.0 and kBenchFps = 60. Options::fps defaults to a literal 60. ParseOptions checks --bench's start against BenchFirstFrame(kBenchEnd), and PrintUsage prints a fixed "distortion.xm" and "default 60". The bench runner also sizes its frame count from kBenchEnd. So the demo's length and music are baked into generic run code, and two sources for "60 frames a second" can drift apart. I'll replace both constants with a single kReferenceFps, the rate of the reference frames at t = k / 60 that --shot, a seek and --bench all use and that --render defaults to. Options::fps will start from it too.

The demo-specific values come in as parameters rather than new globals. ParseOptions takes demoSeconds, and PrintUsage takes the music name, which it prints with %s along with kReferenceFps. Any caller has to pass these, probably from the demo's facts, so the callers of ParseOptions and PrintUsage need a look. The bench runner will use run.demo.seconds in place of kBenchEnd. The --bench check keeps its shape: if there is no --length and the frame nearest the start is at or past the frame nearest demoSeconds, it fails with the same message, now reporting demoSeconds. A test should pin that --start at or just below the demo's end without --length is rejected with exit 2, that an earlier start passes, and that --help names the passed module and the default rate.